When the default search finds a system image whose file name is not valid UTF-8 (for example a Latin-1 name), the window probably drops or mangles it. It should take that file, keeping its path byte for byte, so such images still load.

Today the path the search returns probably passes through a QString built with fromUtf8. Any byte that is not valid UTF-8 then becomes a replacement character, and the text in m_strSysFile no longer names the real file, so it gets dropped or points elsewhere. The test in RememberedImages only exercises an ASCII "Found.bin", so it never catches this. I want a byte-preserving conversion between file names and display text. Valid UTF-8 should show as its characters, and odd bytes should survive the round trip without any replacement character. The stored path, m_sysFilePath, should remain the raw std::string.

The test should put a file named "Found\xe9.bin" in the system search directory and store only a FontFile. It should then expect m_sysFilePath to equal the exact bytes, and m_sysFileName to be "found\xe9.bin". That means BareImageName has to lower-case the letters around invalid bytes and leave those bytes untouched. The conversion needs its own tests covering overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, stray bytes and every byte value from 1 to 255.